Machine-readable listings (MLSD/MLST) need to report each entry's owner, group and permission bits (the unix.owner, unix.group and unix.mode facts) the same way LIST already shows them, including the site's own account and group names. EPRT should also refuse the same unusable or restricted targets that PORT already refuses.

Today the owner and group names exist only inside the listing-line code. The base FtpSite passes FileUtil::OwnerName and GroupName to BaseListingLine. ServerSite::FormatListingLine calls DescribeKnown, maps entry.owner and entry.group through accounts_ and groups_, and falls back to kUnknownOwner. A second listing format would have to copy that lookup, so I want one overridable query that returns owner, group and mode together. FormatListingLine then reuses its owner and group and keeps its truncation to kListingNameMax, so LIST output should not change. In ServerSite the mode comes from the entry's text form, which needs a parser from "rwxrwxrwx" letters to bits that tolerates short strings. The base class just masks info.mode with 0777.

AcceptsPortTarget parses the PORT text and checks the result in one step. EPRT parses its argument another way, so I split the check out. It rejects port 0 and an unspecified address, and it takes ports up to 1024 only when AllowServicePorts is on. Tests should pin 0 versus 1, 1024 versus 1025, and an unknown owner id that resolves to kUnknownOwner.